When a SQLite table's definition is exported or copied, the AUTOINCREMENT counter is lost. Recreating the table from that definition starts the counter again, so ids that were already handed out can be issued again. The exported definition should keep the counter's current value.

DefinicaoSqlite collects the object's stored SQL from the catalogue into a list of commands. If that list is empty or the first entry does not start with "CREATE ", it returns nothing. Otherwise it passes the list to Comandos. For a table this gives only the CREATE statement and whatever follows it, and nothing about sqlite_sequence. That table holds the last id issued for each AUTOINCREMENT table, so replaying the definition resets the counter.

When tipo is "table", I add to the list an INSERT INTO sqlite_sequence built from that table's row. I generate the text in SQL with quote(name) and seq, using catalogo::Linhas in the same way as the existing query, and I filter by name with citacao::Literal for the motor. A table with no row gives no extra line. A file that has no sqlite_sequence at all probably makes the query fail. I still need to check that Linhas then returns an empty result and not an error, because the comment assumes nothing is said in that case. A test should pin down three things: the INSERT line appears with the current seq, it is absent for tables without AUTOINCREMENT, and replaying the definition continues numbering after the old maximum.